The simulator gives no way to change a controller's run state while it is running. Today the state either stays fixed or follows the built-in animation. That means nobody can drive a specific controller into running, alarm or idle at a chosen moment and then measure how long the PC application takes to notice. We want a mode, chosen with a command-line option, that takes state changes for any controller from standard input. It should report with timestamps both when each change is applied and when a status read first picks it up, so that an external script can measure detection latency. It must work for the single controller and for the multi-controller farm.

At present main() builds either one sim::Controller, with a TCP listener and/or a serial port, or a farm of --count controllers. After that the only source of run-state changes is --animate, through farm.setAnimated or the equivalent for the single controller. Nothing reads standard input once the event loop starts, so an outside driver has no hook. Measuring end-to-end latency needs two timestamps: when the state flipped and when the PC actually fetched it. The simulator is the only place that knows both.

I'll add a small QObject that watches STDIN_FILENO with a QSocketNotifier and runs inside app.exec(). That avoids a reader thread and any locking around the controllers. It reads raw chunks with ::read, collects them in a buffer, and splits that buffer into lines. Each line is simplified and split on spaces into an index and a state name. The names sit in a table ordered idle, running, alarm, so the position of the match can be cast straight to sim::RunState. That ordering still needs checking against the enum. A malformed line, an unknown word or an index outside the range from 0 to count − 1 goes to stderr and is ignored. At end of input or on a read error the notifier is switched off and the controllers keep serving, so closing the pipe does not kill the run. A buffer that grows past 4096 bytes without a newline gets dropped, so a runaway line cannot grow it without limit.

To find out when the PC saw the change, I connect to Controller::requestHandled. Not every request counts, only those that actually read the run state. For that I'm adding Controller::readsRunState next to the controller's own knowledge of its layout. It returns true for a coil read (0x01) that covers the run, alarm or idle coil, or a holding-register read (0x03) that covers the flags word, at offset 4, of an installed channel-state block with item 70. Keeping this inside the controller stays correct if the register map moves. For each index I keep one QMetaObject::Connection in a QHash. A new command for the same index disconnects the old watch first, so only the most recent change gets a "seen" line. The watch disconnects itself after firing once.

Output goes through printf and fflush, not a buffered QTextStream, so a driver reading a pipe gets "set"/"seen" lines straight away with milliseconds since the epoch. The farm path passes a lambda over farm.controller(i) with the real count. The single path passes a lambda that always returns &controller, with count 1. In each path the object lives in a unique_ptr local to the scope that calls app.exec(), so it outlives the event loop. --control together with --animate fails at startup, since the animation would overwrite the states that were set.

Edge cases are a line split across two reads, which the buffer handles, and several lines arriving in one read. Another is a "set" sent while an earlier one for the same index is still unseen; that earlier one never reports "seen", which is intended. A last line with no trailing newline at EOF gets dropped.

Tests should pin down that "INDEX state" changes the state of the right controller and prints "set". One read covering the flags word prints "seen" once, and a read that misses it prints nothing. A later command replaces the pending watch. Invalid lines are ignored. The option conflict with --animate is rejected. readsRunState deserves direct unit tests for coil and register ranges at the edges of the covered span.